Tracks on a burned disc are always padded to whole seconds, so albums meant to play without gaps get short silences between tracks. The burn settings page should offer an "Exact track lengths (gapless)" option. It should default to off and be remembered for the next burn. When it is on, each track is written at its real audio length, rounded only to whole frames. Also, loudness measured during a burn is lost afterwards and should stay with its row.

The session fills its view parameters from the settings in initialiseView. It has setters such as setNormalize and setCdText that only act while Idle. applySettingsPage writes the page's choices back into the settings. The job's tracks, though, were built earlier by buildJob, and buildJob now sizes each track with trackByteLength using the stored exactLength. If the user flips the box on the page, the job's byte lengths are stale. So I will add an exactLength parameter with a matching setExactLength guarded like the others, and seed it from s.exactLength. In applySettingsPage I store it and then recompute every track through job_->setTrackBytes(i, trackByteLength(*items_[i], s.exactLength)). I do this rather than rebuilding the job, because a rebuild would throw away peaks and the normalize scan bookkeeping. setTrackBytes keeps totalBytes and the bytes still to scan consistent. The loop is bounded by both items_.size() and job_->tracks.size() and skips null items, the same as the existing loop in startWriting.

trackByteLength leaves cue rows alone and falls back to the whole-second length when the audio size is unknown or the rounded value would be larger. Either way the recomputed value never exceeds byteLength.

In startWriting I also copy track.loudness back to the row when it is set, just as the peak is copied. A test should flip the box after the job is built and then check four things: the track frames, the totalBytes, the normalize work total, and that cue tracks are unaffected.